When tests point the serial port listing at a fake /dev tree, a COM number's built-in default device still resolves to the real /dev/ttyS<n-1>. Fake built-in ports therefore never get a COM number, and tests depend on the host's real ports. The default should follow the same /dev root the listing uses.

Right now defaultDevice builds "/dev/ttyS" plus number minus one and never looks at the environment. The listing, by contrast, honours kDevRootVariable. So when a test's tree puts a ttyS0 under its own dev folder, nothing links it to COM1: the ports command prints "-" for it. portProblem also checks the host's real /dev, which is why the existing test has to pick COM200 in the hope that no such UART exists. I'll have defaultDevice read kDevRootVariable, include serial_devices.h, and fall back to "/dev" when the variable is unset or empty, so that production behaviour stays as it is. I'm not adding a second variable, so one tree covers both the listing and the defaults.

The header comment on resolution order and the variable's own comment need a note about this. In tests, I want resolvePortName("COM4") to give the fake root plus /ttyS3, and portProblem to report the fake path until the file exists. The ports listing should show COM1 for the fake ttyS0.